Idempotency keys that callers send with requests are kept forever, so the store keeps growing with keys that no longer serve any purpose. When the service starts, keys older than a week should be dropped. That still covers the day within which a caller may retry.

Today ServiceCore::Start opens the plant, wires up the station, reloads tokens and then starts the ticker thread. Nothing ever prunes stored request keys, so the table only grows. Start is the natural place to trim it, because it already has the database file from plant_ and runs before any request arrives. I'll call ForgetRequestKeys, which comes from store/request_keys.h. I pass it the database file, the current system_clock time and a retention of 24*7 hours. A week is well past the retry window, so a retried request still finds its key and gets the earlier answer.

A failure here should not stop the service. Stale keys are a housekeeping matter, unlike token reload, which aborts startup. So I log "idempotency keys: old ones not forgotten" with the error text and carry on. Because the cleanup only runs at startup, a service that runs for a long time without restarting keeps old keys until its next start. A test should pin down that keys younger than the cutoff survive, that older ones are removed, and that a failed cleanup still lets the service come up.